The upload feature has two gaps in the terminal. There is no way to tell whether the link for the current settings can be opened again, for example once a serial device is back after a module restart, without touching the terminal's own link or showing anything. And text can only be put on the screen as a whole line with CR LF, never as a partial line.

Today LogLine trims the screen, appends the text plus "\r\n" and refreshes the UI. That is the only way to put text on the screen, so progress output that should stay on one line cannot be written. I'll move the body into a new Write that appends the text exactly as given, and make LogLine call Write with "\r\n" added. LogLine's callers keep the same output.

To check that the link can be reopened, I won't reuse ToggleLink. It changes the terminal's own link and can show messages. Instead ProbeLink builds a fresh link through makeLink_, opens it, checks isOpen, and closes it at once. It returns false when there is no factory or the factory returns null. A failed open returns false and the error text is not shown.

Tests should cover three things. The probe must succeed and fail with a fake link and leave the terminal's link state unchanged. Write must add no line ending. LogLine output must stay the same.